When dividing a file onto removable media, a finished piece is only closed before the user is asked for the next medium. The data may still be sitting in write caches, so a user who swaps the disk at the prompt can end up with an incomplete piece. Pieces on removable media should be fully on the medium before the next medium is requested. Pieces written to a fixed drive do not need this guarantee.

Today TypedDivide::ClosePiece just calls piece_->Close() and treats the result, plus piece_->Error(), as success or an I/O failure. Close does not promise the bytes are on the device. The next step asks for another medium, so on removable media that gap is where data gets lost. I'll make ClosePiece sync the piece first unless job_.PiecesOnFixedDrive is set, and short-circuit so a failed sync skips Close. Either failure still reports through the same piece_->Error() and IoFailure path. I skip the sync on fixed drives because nothing is swapped there, and a flush per piece would only slow the job. Type0Divide::ClosePiece gets the identical treatment.

This goes together with moving binary_file and block_writer from core to platform, so the includes change. The step-copy helper is now split: CopyDivideBlock takes the StepCopy-style bundle (writer, source, piece, RunState) with prompter, end and sourceOpenError passed separately. Steps() needs its call updated to match. A test should check that a sync failure on removable media is reported as an I/O failure, and that no sync happens when PiecesOnFixedDrive is true.